Several test files have hand-aligned initializer lists and long lines that don't match what the project's formatter produces. Running the formatter churns them, and mixed layouts make reviews noisy. Bring the test sources in line with the formatter's output without changing what any test checks.

In the CheckList test, the vector of CheckListLine pairs packs three entries onto some lines. That layout is hand-aligned but stays within the column limit the formatter uses elsewhere. The formatter would rewrap it to two entries per line with aligned columns. The same kind of drift shows up in sibling test files. There are unsorted using-declarations for table_fixture, a long kHeader initializer, the Record built in Hoca, EXPECT_EQ calls that run too long, and lambda-bearing Case entries split in odd places. In the field-caption table, the entries are probably best put one per line.

I'll rewrap only. Every string, including the Turkish texts like "HATA:Kimlik no" and "UYARI", stays byte-identical, and so do the order and count of entries. The counts asserted from CountCheckListLines therefore can't change. I'm not editing any expectations by hand, so nothing new needs testing. The existing tests should compile and pass unchanged, and a second formatter run should leave these files untouched.